One UI test's initTestCase builds its main window by hand. It runs qel-cli mkbook with default books into a temporary data root, sets up the form at 1024×600, waits for the init timer, opens BERESHIT and applies a Genesis range. Other UI tests that want the same starting point have to copy that whole block. The shared test helpers header should offer this setup once, with the data root and window size as inputs, so each test states only its own search terms and checks.

Today the setup sits inline in one test's initTestCase. It starts QProcess on QEL_CLI_PATH with "mkbook --defaults --data-root" and waits up to 60000 ms, failing with the tool's stderr if the exit code isn't zero. It then creates TForm1, calls SetupDataDirectories and PutTextKeys, resizes to 1024×600 and shows it. Next it waits up to 2000 ms for the Timer_Init child to go inactive, opens BERESHIT, and calls qel::ApplyRange over BookFirstLetter and BookLastLetter of book 1 under the name "GENESIS". Any new UI test that needs Genesis open would copy all of this.

I'll move it into an inline function in the uitest namespace, next to AddTerm, taking the root path, a QSize, and a reference to the caller's unique_ptr<qelui::TForm1>. QVERIFY returns from the function it is in, so a failure inside only leaves the helper, not initTestCase. The caller therefore has to check QTest::currentTestFailed() right after the call and return, or it would dereference a form that was never made. Passing the form by reference rather than returning it keeps QVERIFY usable, since QVERIFY needs a void function. The header now needs QProcess, QTimer, memory, QEL_Main.h, RangeSelection.h and VerseIndex.h. QEL_CLI_PATH has to be defined for every test target that includes the header; that still needs a look.

The existing test keeps its own terms (Moses, Aaron, Levi) and gets the session from the form after the call. Its results should not change, since the helper builds the same window and range as before.